When a run's output floods past the kept limit, only a plain slice of it is kept, with no sign of where text went missing. The kept output should look like a local run's: the head, a note of how many bytes were cut, then the tail. The test should expect exactly that.

Today the test OutputsAreBoundedAndErrorsQuoteLittle checks four things. The kept stdout is exactly kKeptOutput bytes, it starts with 'A', and it ends with 'Z'. It also checks that Cut equals 1000002 minus kKeptOutput. That passes for any slice of the right length with the right ends. It says nothing about the middle, and it would not catch a lost cut marker. Output kept through the shared bounded buffer gives the first half, a line "... N bytes cut ...", and the last half. So the size check has to go: the marker adds bytes beyond kKeptOutput.

I build the exact expected string. It is 'A' plus half minus 1 'x's, then the marker with 1000002 minus kKeptOutput, then half minus 1 'x's plus 'Z', where half is kKeptOutput / 2. I compare it with EXPECT_TRUE and not EXPECT_EQ, because a failure would otherwise print about a mebibyte. The message prints 60 bytes starting just before the halfway point, where the marker should be. The Cut check stays as it is. This probably assumes kKeptOutput is even; it is worth confirming.